The workspace keeps a separate owning pointer for each kind of open file: plugin, string tables, script and menu. Saving goes through a switch on the work mode that picks the matching save routine. Every load and save also calls beginOperation and endOperation by hand. A save path that returns early can leave an operation open. A mismatch between the mode and the pointer fails silently. Each file also repeats its own int clamping for progress counts and its own dashed separator string. I want the workspace to hold a single current document. Each kind should know its own column layout and how to save itself, and operations should always close.

In the plugin loader today, beginPluginLoad sets the current path and name, clears the loaded lists, starts the "Fbk_Loadesp" operation and fills ws.plugin with a new TPluginDocument. loadPlainPlugin and loadLocalizedPlugin then read the document back through *ws.plugin and call app.endOperation() by hand. writePlugin starts a "Fbk_Saveesp" operation and ends it at the bottom. TWorkspace::savePluginDocument is one arm of the WorkMode switch in saveDocument, next to saveTableSetDocument, saveScriptDocument and saveMenuDocument. For progress, both files cast qsizetype counts down to int with std::min against the int maximum, and the localized path logs a local dashed kSeparator.

The root problem is that the workspace tracks what is open twice: once in WorkMode and once in four typed pointers. Saving only works when the two agree. Operation bracketing is manual, so any return between begin and end leaves it hanging. I want one polymorphic `document` member on the workspace. It will have a virtual save(ws, saveAs, target) and a layout(), and `plugin()` will become an accessor that returns a TPluginDocument* or null. saveDocument then just calls document->save. Operations become a scoped TOperation. It ends in its destructor, and it can also be closed early with end() where log output and afterDocumentLoad have to come after it.

For the plugin file, beginPluginLoad now builds the document locally, moves it into ws.document and returns a reference, so the callers stop going through the workspace pointer. I am moving the operation start out of beginPluginLoad and into each loader, constructed right after the call. beginPluginLoad could keep starting the operation, but an RAII object has to live in the caller's scope to be closed by the explicit end() before the success and failure tails. In writePlugin the final endOperation simply goes away, and the TOperation closes on return. There is one small difference: the old code ended the operation before `return ok`, and the destructor now runs at the same point, so the order does not change. savePluginDocument becomes TPluginDocument::save. A localized plugin still goes to ws.saveTableSetDocument. It reaches ws.app for the file picker and passes ws into writePlugin. The plugin layout has an id width of 80 with EDID shown, main and searchable. The other kinds get their own layouts, for example the single-list layout for scripts and menus.

There are a few edge cases to watch. A failed plugin load still leaves the fresh empty document in ws.document, as the old code left ws.plugin set, so the failure path has to keep clearing lists and resetting WorkMode. The orphan counts are now read from doc rather than through ws.plugin. The reference stays valid because ws.document is not replaced in between. The clamping moves out of the callers, so progressMax and progressStep probably need to take qsizetype and clamp internally, and that needs a check. logSeparator replaces kSeparator and has to print the same dashes.

Other code has to follow. The script, menu and table-set loaders switch to `document` and TOperation. The script loader gains the confirmDictionarySave guard that the menu loader already has. loadStringsCommand goes away from the strings file. Every remaining reference to ws.plugin, ws.tables, ws.script and ws.menu, and every beginOperation and endOperation pair, needs to be found and updated, and so do the headers that declare them.

Tests should cover three things. Opening a plain plugin and saving it writes the same bytes as before. Saving a localized plugin writes string tables and not the plugin. Save with no document returns false. They should also check that after both a failed and a successful load or save no operation is left open, and that the progress maximum for a large node count does not overflow.